A tiny GIF can declare a huge logical screen, such as 16000 x 16000. The decoder passes its size check and then allocates and fills that whole canvas, even though the file's data could never cover it. Such files should be refused with a clear error mentioning the logical screen.

Today, when composing the first image, Compose takes the larger of the declared screen and the frame's extent and checks only CheckImageSize, which tests the absolute dimensions. A 16000 x 16000 screen probably passes that check, so a few dozen bytes can force a giant allocation. I'll pass the file size into Compose and refuse when width*height divided by kMaxPixelsPerByte exceeds it. This reuses the ratio already applied to oversize images, instead of inventing a new ceiling. The error names "logical screen" so it can be told apart from the frame "too small" message. DecodeGif's call site needs the extra argument. The other path, which moves the frame's pixels out directly, is left alone.

In the test I'll copy the valid spec, set screenWidth and screenHeight to 16000, and expect an error containing "logical screen". The existing truncation and oversize-frame checks should still hold.